Report templates cannot put each object on a page of its own. A sheet per room, for example, has its objects run into one another down the pages. A template should be able to ask, through its rapport.conf, that each object begin a fresh page. Page numbering must still run through the whole document, and long objects must continue onto further pages.

Today the template header documents rapport.conf with only "format", "orientation" and "marge", and PageSettings holds just the size, orientation and margin. Nothing lets a template say that objects start new pages, so the printer lays objects out in parts with several objects each. I want a boolean pagePerObject in PageSettings, read from "pageParObjet", and I also need the header comment to explain it. The loader should accept "oui", and "yes" too, after trimming and lowercasing, and KORReport should pass the flag on to the printer's Source.

For the printer, a CSS page break in the template would be tempting, but laying out each object as its own document is cleaner. A long object then runs over its own pages, and the objects are kept apart from one another. To keep memory flat across many sheets, I keep only the first documentsKept documents and lay the rest out again when they are drawn. I must still handle an empty list by printing the document alone. The test should check that the objects are kept apart, that a long object spans pages, and that "Page n / total" holds everywhere. It should also cover 30 sheets, past the kept limit, and cancelling the print between two objects.